The WindowsStay closing-flows test compares every message box a flow raises against the expected text. Saves now append a notice about shared entries on further lines, so the comparison breaks. The test should match on the message's first line only, since that line carries what the check cares about.

In WindowsStay::flows, the loop walks driver.met() from index `before` onward. It adds the full met.text of each "message" entry to `messages`, which is presumably compared later against what the flow expects. Some messages, such as the one after a save, probably now carry extra lines about shared entries. The full text then no longer equals the expected string, even though the part that matters is unchanged. I could update every expectation to include that notice. That would tie this test to wording it does not test, and any flow whose save touches shared entries would need its own copy.

So I keep only the text before the first newline, using section(u'\n', 0, 0). A message with no newline comes through whole. The owner check further down still prints the full met.text in its failure output, which is fine because that is only diagnostics. The test should go on failing if the first line of a message changes, and should ignore anything after it.